Set-up changes such as sound, monitor and tie-break point settings are not match events, and journals never hold them. Writing a journal from a record list that includes them should produce exactly the same text as writing the list without them. Separately, a sealed line whose command part is empty, with nothing after the two leading numbers, must be refused as a bad line like other malformed ones.

The journal writer is expected to emit only the kinds that journals already hold; the existing test pins that format against everyKind(). Set-up commands (Kind::Sound, Kind::Monitor, Kind::TieBreakPoints) can still end up in the record list given to JournalFormat::write, and they probably have no proper textual form there. I want write itself to drop them rather than rely on every caller filtering first, so the rule lives in one place next to the format. The result has to be byte-for-byte identical to writing the list without them, so a dropped record must leave no trace: no blank line, no separator, and no effect on any checksum, header or position-dependent field that I still need to check. The new test inserts them at the front, in the middle and just before the last record, so skipping has to work wherever they fall.

On the reading side, "1 0  serve" is already refused, but a body that ends right after the time, "1 0 " with an empty command, needs checking too. Depending on how the line is split, the command token may come out empty and slip past the keyword lookup, or it may be indexed past its end. I will make the parser treat a missing or empty command as a bad argument and add that body to the list of lines that carry fitting checksums but must still be refused.